When a point that is already in the learned list is learned a second time, the list ends up holding it twice. One removal then leaves a stale copy behind, and repeated learning fills the list. A learned point should take exactly one entry, and a single removal should clear it.

Today addLearnedPoint checks the bounds against min, max and kick, then writes x into the first zero slot of the learned list. It never checks whether x is already there, so a repeat adds a second copy. removeLearnedPoint probably clears only one entry, which leaves the duplicate behind and uses up list space. I want to add a scan for an existing entry equal to x before the free-slot search. If one is found, the call returns true and marks the point learned with the current image value, but leaves the list alone. Reusing the entry avoids repeated clean-up passes on removal and keeps the image bytes the same, so commitEdit sees no change and sends nothing.

The test extends learnedListGuardsAndRemove. With 50 listed, learning it again must leave imageBytes(1) the same. After one removeLearnedPoint(50), no slot in the list may still hold 50. The existing checks must still pass: freed entries are reused first, and removing an unlisted point fails.